Reading and writing big GPX files is slow. Files with a million waypoints are common, and both the exporter and the importer handle them in one pass on a single thread while other cores sit idle. Both directions should use the conversion thread count on large inputs. The results must stay exactly the same as today: the written bytes, the entries read (including the departure mark when the list already holds entries), the error raised on bad input, and the progress reported. Small files should keep working as they do now.

Today `WriteWaypoints` builds the tables of Latin-1 texts and plain bytes. It saves the document without waypoints, trims its closing "/>" to get the head, and reserves about a hundred bytes a waypoint in the stream's own buffer. It then appends every waypoint in one loop. A plain waypoint is written from the tables. One with extra markup is cloned under the document's root, edited, serialised with `AppendLatin1Markup` and removed. On import, `Convert` runs one `TGpxReader` through `ParseXmlStream` over the whole byte view, and `Finish` reports progress and errors.

Both loops are independent per waypoint, so the work can be split. For the writer, I will move the loop body into a template over the output string. It will write a range `first..last` into its own part buffer. Each part reserves its share at the same hundred-byte guess. After `RunParallel`, the parts are copied into the stream in list order, and the stream is reserved once at the summed size. Part buffers use the mapped allocator, and each one is swapped empty right after it is copied, so a copy of 400 MB does not sit beside the stream on the heap. The part count is four per thread, capped so no part has fewer than 16384 waypoints, and clamped to at least one.

The awkward bit is the cloning path. Threads cannot share one document's root, so `Convert` turns the head construction into a factory. Part 0 keeps the caller's document. A later part makes its own copy, but only if one of its waypoints actually has extra data. `AppendLatin1Markup` probably only accepts a `std::string`, so the markup goes into a scratch string and is then appended to whichever buffer type is in use. `CoordinatePrecision()` is called once up front, so the setting is read before any worker needs it.

For the reader, I would rather not write a second parser. A piece splitter cuts the bytes at `wpt` boundaries inside `gpx`. Each piece gets its own entry list and `TGpxReader`, and the pieces are parsed in parallel. This only runs with at least two threads and at least two minimum-size pieces of 1 MiB. If the cut fails, I return false and the single parse runs. If any piece is not well-formed, I also fall back, so the whole-document reader produces the exact error text. A new static `FinishPieces` then merges the results the way `Finish` would. It appends each piece's waypoints in order and clears `IpDeparture` on a piece's first entry unless it is the list's first. It stops at the first piece with a waypoint error, emits progress over the combined count, rethrows that error, or else adds all track points after all waypoints, rethrowing a track-point error where it occurs.

Edge cases I need to respect. With few waypoints, `parts` is 1, and the output matches today's. A non-empty target list must not get a second departure mark. Waypoints after a bad one must not be kept, even when they sit in a later piece. Progress must step through the same values as one reader over the whole file. The stream-position check, which writes into the stream directly only at its end, stays as it is.

A test should run every GPX reader and writer at one thread and at many, and compare the results whole. For reads, that means a dump of every field, the error text, the progress sequence, the count and the changed flag, starting from a list that already has one entry. For writes, it means the output bytes. The inputs should be large enough to split, with some waypoints carrying extra markup, some malformed, and some placed after track points.